The confined Poisson solver builds its own copy of the mesh operators. It keeps its own mass vector, and it rebuilds the stiffness matrix by scaling every Laplacian row and then scanning for the diagonal. The Stokes solver that wraps it also copies positions, triangles, edges and the Hodge star. Every solver built on one mesh repeats this work and holds the same data again. A long Poisson solve also cannot be interrupted. I want these solvers to share one precomputed domain and to stop cleanly when a run is cancelled, with the same results as now.

Today `MeshPoisson` is constructed from a `DecOperators` and copies `star0` into `mass_`. It copies the Laplacian into `stiffness_`, multiplies each row by its vertex mass, and walks the matrix again to collect the diagonal. From that it builds the Jacobi scaling, the free-block system with unit Dirichlet rows, and a direct factor of K + eps M. The factor loop tries up to 8 times, doubling eps each time, and records the winning eps in `direct_eps_`. `MeshStokes` holds a Poisson solver and also copies positions, triangles, edges, `vertex_edges` and `star1`. The confined LDG solver probably keeps its own operators too. So the mass, stiffness and mesh end up stored several times over, and every construction repeats the row scaling.

The fix is to take a `SharedDomain` and read `mass()`, `stiffness` and `laplacian_diagonal` from it. The Stokes solver should take the same pointer and read `complex()` for its geometry. The stiffness diagonal is each Laplacian diagonal entry times that vertex's mass. That matches what the old scan gave, because every stiffness row is the Laplacian row scaled by that vertex's mass. The Jacobi threshold and the eps starting from 0.001 times the mean stay as they are. Nothing in the file reads `direct_eps_`, so I drop it. I do not want to keep a private `stiffness_` as a cache, because that rebuilds exactly the copy I am trying to remove.

Once the factor succeeds, I also unpack it into plain column arrays: the forward and inverse permutations, the diagonal of L, and a compressed list of the off-diagonal rows and values per column. This is probably for a triangular solve in the preconditioner that avoids Eigen's expression machinery. The layout assumes every column starts at its diagonal. Entries above the diagonal should not exist in a Cholesky factor, and the triangular solves would skip them anyway, so I leave them out. A column whose first kept entry is not the diagonal, or that has no diagonal at all, is a real fault, so I call `internal_failure` rather than guess. When no attempt succeeds, or n is 0, `direct_` stays empty and the columns are not built.

For cancellation, `conjugate_gradient` and `solve` take an `InterruptPoll*` and call `between_steps()` at the top of each iteration, before `apply`. A null pointer means no polling, and `solve_with_boundary` passes null. I also move the lift right-hand side, -M f - K u_D with K applied in full, into `lifted_rhs`. That lets a caller such as the Stokes no-slip path build the same right-hand side and drive its own solve with a poll.

Other code has to follow. `MeshStokes` gets a `position(v)` helper and precomputed per-triangle basis gradients instead of its copied arrays. `ConfinedLdg` reads its Laplacian and mass from the domain and threads a poll through its CG. The tests build a domain with `domain_of` instead of assembling operators. A `MeshPoisson` copy now shares the domain and the factor columns. `discard_direct_factor` probably needs to clear `direct_columns_` as well, and I still need to check that.

The tests should pin down that the quadratic manufactured solution still comes out with all three preconditioners, each on a domain-built solver. `solve_with_boundary` should still reproduce x² − y² from its wall values, and it should still fail with no Dirichlet set. A poll that raises should stop CG before it converges. It is also worth checking that a copied solver with its direct factor discarded falls back correctly.